The AVX2 convolution path is slower than it should be on long outputs. Its widest blocking only keeps four vectors of partial sums in flight, which is not enough to saturate both FMA units on current cores given FMA latency, so throughput is latency-bound. I'd like long convolutions to run closer to peak FMA throughput, while results and behaviour for short outputs and tails stay as they are.

Right now Convolve walks the output in blocks of 16 using Block<4>, then in blocks of 4 with Block<1>, then finishes the remainder one element at a time. Each Block keeps V independent __m256d accumulators, and Accumulate broadcasts one tap and issues V fused multiply-adds per tap. With V = 4 there are only four independent dependency chains. With two FMA ports and an FMA latency of several cycles, filling both ports needs roughly twice that many chains, so the inner loop probably stalls on its own accumulators. The fix is an eight-vector block covering 32 outputs, tried first and then falling through to the existing 16/4/scalar loops. Widening the blocking is simpler than splitting the taps across several accumulator sets that are summed at the end. It also keeps the order of summation for each output unchanged, so results should stay bit-identical.

Since Block and Accumulate are templates whose V loops carry an unroll pragma, I need to raise that pragma from 4 to 8. Otherwise Block<8> would not fully unroll, and acc could end up spilled to memory. Eight accumulators plus the broadcast tap and the loads still fit in the sixteen ymm registers. Tests should cover counts just below, at, and above multiples of 32 (31, 32, 33, 48, 52, and so on) so that every loop and the tail run. They should also cover nb equal to zero and nb above zero, and compare against a scalar reference.